The screen size and scale are global state set once through MainScreen::configure, so every test and caller depends on hidden setup and two screens can't coexist. Each view controller and canvas editor should instead get the screen it is shown on, with the global setting gone.

Today this test helper's makeView calls MainScreen::configure with s.points and s.scale before building a CanvasEditor. It only has to do that because the editor's frame-only constructor delegates to MainScreen::scale(). That hidden global is why every test has to configure it first. It also means one test's configure can leak into the next. Now that the editor has a constructor that takes the scale directly, I want to drop the frame-only one and pass s.scale explicitly. Then the MainScreen include can go from this file too. I could keep the convenience overload, but any leftover caller would silently read a global that no longer exists.

Elsewhere, the view controllers use screen() in place of the static calls. createThumbWithImage takes the screen as a parameter, and the bench hands a MainScreen value to the Environment. The is568h test becomes a check on values. In the tests I want to confirm that a canvas built at scale 2 gets the right pixel size without any configure step. Tests that ran in different orders should also still agree.